The short lottery names "hk", "macau" and "new-macau" are spelled out separately in several places: the update command's output, the source-status JSON writer and reader, and the --lottery parser. These copies can drift apart. I want one shared mapping between a kind and its short name that every one of those places uses.

Right now this file has its own KindOptionName switch, which PrintReport uses to fill the "lottery" field of each output line. It falls back to "hk" after the switch. The source-status code has a near copy in KindKey, which falls back to "new-macau", plus KindOfKey for the reverse lookup. LotteryKindTextOf in the draw-source options compares the three strings inline. If someone adds a kind or renames a key, all of these have to change together, and nothing makes them. So I'm moving the forward and reverse mapping next to LotteryKindText and LotteryKindFromText as LotteryKindKey and LotteryKindFromKey, and pointing every caller at them.

KindOptionName's fallback after the switch is only reached for an out-of-range enum value, but KindKey's fallback is also what NewMacau reaches through its break, so there the string it returns matters. I'm taking the status file's "new-macau" as the shared version. LotteryKindTextOf still has to map empty input to HongKong itself, because the key lookup won't match "". KindsOf here still rejects empty input and checks "all" on its own.

A test should pin down three things. Each kind round-trips through the key functions. Unknown text gives nothing. The printed "lottery" field keeps the values it has today.